When a grid is grouped and the column right of the sub-grouping column is hidden, SubGroup writes each sub-group's value into that hidden column, so the second-level headers look blank. The value should appear in the next visible column, whether or not headers are merged. Taking both levels down again must return every cell unchanged and must leave only the first level's merges behind.

Today both SubGroup and SubUnGroup pick the header's text column the same way: colIndex + 1 if it exists, otherwise colIndex. Whether that column is hidden plays no part, so with column 2 hidden under a sub-group on column 1 the value goes where nobody can see it. I'll have SubGroup take the first shown column to the right and fall back to the old choice when no shown column is there. In SubUnGroup a single fixed textCol is also wrong. Columns can be hidden or shown between grouping and ungrouping, so the header may be merged from a different column than the one the rule gives now. The safe approach is to split any merged cell from colIndex + 1 to the end of the header row.

There is also a side effect. When the shown column is the last one, mergeGroupRow gets a span of 1 and should only colour the cell, not merge a single cell. The test runs with MergeHeader both off and on. It hides column 2 and checks that the level-2 headers read x, y, z in column 3. After SubUnGroup, MergeCount should be 2 with merging on and 0 with it off. Then UnGroup and UnHideColumn must give back the original cells.